Every GUI test file defines its own copy of a recording TEKGuiHooks subclass. Some copies capture only message boxes. Others also capture confirmation questions or return a configurable answer. The copies are drifting apart, and each new test file has to paste yet another one. We want one shared recording hooks class that all the form, grid and module tests use.

Today this grid test file defines its own TRecordingHooks. It records ShowInfo and ShowError text into Boxes, always returns false from Confirm, and leaves BeginBusy, EndBusy and AppendCommLog empty. Several sibling test files repeat the same class. The form window test adds a Questions list to its copy. Another test goes further: it records questions, returns a settable Answer, and derives a TOrderHooks from the class. So the shared version has to be the superset of all of them: Boxes, Questions, and an Answer that defaults to false. That way the tests that never touch Confirm still behave as before.

I'll put the class in a common test header named EKRecordingHooks.h. Here I drop the local class, include that header, and change the fixture member to TEKRecordingHooks. Its members stay public and the overrides stay virtual, so TOrderHooks can keep overriding ShowInfo. A few files also move next to FormsTestApp and now include it directly. The build needs a check that the header is on the include path for every test target. Existing assertions on Boxes should pass unchanged.